When a program in a terminal sends a request, such as a cursor-position query, the view answers it. If that program has ended by the time the answer arrives, the shell reads the answer as typed text and junk shows up at the prompt. Late answers should be dropped.

Today terminal_write looks up the terminal and hands the data to Terminal::write, whatever the data is. It makes no difference whether the user typed it or the view sent it in reply to a request in the output. A reply that arrives after the asking program has exited therefore lands in the shell's input. To tell the two kinds of input apart, I let the view pass an optional answerTo: the output end offset it is answering. Typed input leaves it out, so existing callers keep working. CommandArgs needs an optional_u64 that treats a missing or null key as none and otherwise checks the value the way u64 does.

The terminal records who the shell was running when a request went by, under output_mutex. answer_too_late then checks whether every one of those programs has ended. The /proc reads happen outside the lock, because the reader needs that lock for every piece of output. If there is no record for the offset, I write the answer anyway. I drop an answer only when I know it is late. In that case I log at info and return null, not an error, because the view did nothing wrong.

Tests should cover three cases: input without answerTo always reaches the console, an answer whose asker is still alive is written, and an answer whose askers have all exited is dropped.